Local variables and parameters of type WindowSpec are all named `spec`. The name says little and is easy to confuse with other kinds of specs. They should be named consistently, across the menu, viewer, window code and tests, so that readers can see what each variable holds. No behaviour should change.

In topicMenu, a local copy of menuWindowSpec called `spec` is adjusted for nesting depth, width and, when items.count is below kPageRows, height. It is then handed to winOpenSpec. topicView does the same with viewerWindowSpec. winOpenSpec's own parameter is also named `spec`, in both the declaration and the definition. Several window and animation tests build a const `spec` the same way. The bare word hides that the thing is a window description. I want one name, `windowSpec`, used everywhere a WindowSpec is held or passed. That way, grepping for it and reading any caller tell the same story.

This is a pure rename. The arithmetic, the casts, the kPageRows and kMinWindowWidth checks and the frame-style save and restore in winOpenSpec stay exactly as they are. I rename the declaration and the definition together so they match. I also update the tests' locals for consistency, though their expectations stay the same. No new test is needed. The existing window, animation and menu tests passing unchanged is the check. I still need to grep for any remaining `spec` variables of this type elsewhere.